The search keeps its whole working state in globals: the stop time, node count, depth limits, root move count, hash table, and so on. Because of that, the benchmark, the search, and the tests all share one hidden instance. It cannot be reset cleanly, and the clock cannot be injected per engine. The search state should belong to an engine object that callers pass in explicitly. The benchmark should keep working against it, and it should end promptly if the session is abandoned mid-run.

Today benchmark takes only the Position. It sets the global stopTime from currentTimeMs() and calls initSearch and rootSearch, which read globals such as maxDepth, iterationDepth, stopSearch and rootMoveCount. It then reports through printInfo and printStatistics, which also read globals, and it adds up nodeCount into the nodes-per-second total. The search is moving to a SearchState that holds these fields, together with a HashTable whose entries are owned through a unique_ptr. The clock comes through a caller-supplied function pointer, so tests can set clockOffset on their own engine. So benchmark has to take a SearchState& and route every read and call through it: s.stopTime, s.maxDepth, s.nodeCount, rootSearch(pos, s, ...), printInfo(s, score), printStatistics(s). It also has to use clockMs(s) rather than currentTimeMs(), so the deadline follows the same clock that the search checks.

One new case matters here. The input hook can end the session while a bench position is being searched, and the search then marks the state as abandoned. Continuing to the next position, or printing the averages, would be wrong at that point, so after the statistics I return early when s.abandoned is set, before the sums are updated. The benchmark's own call site needs updating to pass the engine's state. A test should probably pin down two things: that an abandoned session stops the bench without printing "Averages", and that an uninterrupted bench still prints the same per-position output.